Downloads with long titles fail. A title of 120 Arabic letters (240 bytes) makes a final name that fits the file-name limit, but not once the partial-download suffix is added while the file is in progress. Also, the screen and the download manager each clean names with different rules. Downloads should use one naming rule that always leaves room for that suffix.

Two naming rules exist today. The watch screen has safeFileName(stem, ext) in watch/DownloadFileName.h, and its test in this file pins that behaviour. It turns slashes and backslashes into '-', drops leading dots and control characters, falls back to "video", keeps the name within 255 UTF-8 bytes and never cuts a character in half. DownloadManager::safeFileName only replaces '/', removes NUL, trims and falls back to "download". The manager then writes to the name plus PartialFileSuffix. So a title cut to fit 255 bytes can still be too long once the suffix is added, and the download fails. I will move the naming code into components/downloads/DownloadFileName.h so the manager owns one rule, and make it cut names with room for kPartialFileSuffix. Patching the manager's weaker copy would keep two rules that drift apart.

In this file, the include of watch/DownloadFileName.h and the DownloadFileNameTest cases have to go, because the header no longer lives under watch. The cases themselves are still worth keeping: separators, "..", the empty name, control characters, the byte cap and whole characters. They should probably be added again next to the downloads component tests, and the byte limit they check needs to allow for the suffix. I also need to look at the other callers of the old manager method. The new end-to-end test should check that a 120-letter Arabic title downloads as a single .mp4 file, that its name starts with the first 100 letters, and that all 64 KiB arrive.